The command-line host only exercises the stateless entry points: compressing a request, compressing a file as one block, and verifying a wire/hash pair. There is no way to drive the session-based rewrite of a full provider request from the command line, so offloading of outputs into a directory can't be tried or tested end to end without writing a custom host. Add a `rewrite` command that takes a request file (or stdin) and an offload directory, rewrites the request the way a real host would within a conversation, and prints the result. The usage text should document the new command.

Today main accepts three or four arguments, checks the ABI version, and picks one of the byte-in/byte-out calls such as hv_verify through a single function pointer of type uint8_t* (*)(const uint8_t*, size_t, size_t*). Session rewriting doesn't fit that shape. It needs an hv_session built from a JSON config, then hv_rewrite called with that session, then the session freed. So instead of bending the function-pointer table, I'll branch early on "rewrite" right after the version check and send it to a dedicated helper. It takes exactly four arguments; any other count goes to usage, which returns 2.

The helper reads the request with read_all, accepting a path or "-" like the other commands. It then builds the config as {"offload_dir": <dir>}. I'll quote the directory with the existing append_quoted helper rather than printing it raw, so backslashes or quotes in a path can't produce broken JSON. The config buffer is sized from the quoted length plus slack for the fixed key text. I'll pass the length snprintf returns into hv_session_new, and free the buffers as soon as they're consumed. The output is written to stdout with a trailing newline, released with hv_free, and the session is freed last. The model is one session per conversation. Here each invocation is a single request, so a fresh session every time is right.

Some edge cases are only partly covered. A read or allocation failure returns 1. I'm not checking for a NULL session or a NULL rewrite result, and I should confirm what the library returns on error before relying on fwrite with a NULL buffer. The header comment and usage string both need the new form. A test should do three things. It should rewrite a request containing a large tool output with a temporary directory and check that the printed request references offloaded content and that files appear in that directory. It should check that a directory with quote characters still yields a valid config. And it should check that a missing directory argument gives the usage exit code.